Devices that other cloud accounts share with the logged-in account cannot be looked up one at a time. Fetching a single device or its channel info fails with "not found" unless the device is one of the account's own. When the site manages such a cloud device, its owner and expiry are also not reported. Shared devices should answer these lookups the same way own devices do.

In DevGetElement and GetChnInfo, when the site does not manage a device, the code falls back to FindCloudOwnDevice. That fallback only searches the account's own cloud devices. A device shared from another account therefore ends in SVC_ERR_NOT_FOUND, even though the cloud lists now return shared rows. The lookup helper becomes FindCloudDevice, which covers own and shared devices, so I switch both call sites here to it. The fallback that goes through selectOneDevice on DevIdOfChannel and the one in GetChnInfo keep their current meaning: a non-zero result still means not found or no account.

For a managed parent whose deviceType lies between 36867 and 36871 inclusive, the code already copies online and registerCode from the cloud row. Rows now carry owner and expiry, so I copy those as well. Otherwise a managed shared device would come back without its owner or share expiry.

The state lookup elsewhere needs the same rename. Any remaining callers of the old name should still be checked.

Tests should cover three cases:
- an unmanaged shared device returning from DevGetElement and GetChnInfo;
- an expired share still giving not found;
- a managed shared parent reporting owner and expiry.